Report times, in calendars, timetables and Sabbath tables, all use one fixed zone offset for the place. A report whose dates cross a summer-time change then prints some times an hour off. Each date should use the clock that is actually in force on that date.

This test file computes its expected times through ComputeTimesAt with inputs.settings, inputs.place and the options. That call takes its offset from a single zone setting. The report code calls it the same way, so a test built on it would agree with a report that is wrong. ComputeTimesAt now needs a zone lookup, and TimesPlaceOf resolves the offset per date through ClockOnDate. Every report caller should therefore go through one helper that takes a date and the ReportInputs. That is TimesOfDate, declared in report_times.h. Its comment says every date takes its own clock.

I point the ExpectedTime helper in this test at TimesOfDate too. The expectation then follows exactly the path the report code uses, and I add the include. A test worth adding would choose dates on both sides of a daylight-saving switch and check that the printed times shift by the clock change. Whether the auto-daylight setting feeds that lookup still needs a look.